The layout generator reads its description file by itself, as raw bytes, not the way the game reads text files. Because of that, an editor's byte-order mark, other line endings or a UTF-16 file are not handled as the game handles them, and a failed read says only "cannot read". It should read the description exactly as the game does and report the real reason a read fails.

Today main opens argv[1] with a binary std::ifstream and copies the whole buffer into a stringstream. Then it passes text.str() to layoutgen::ParseDescription. On failure the only output is "cannot read". The other tools and the game's INI and event loaders are moving to the shared ReadTextFile, which returns an sFileRead. That reader accepts an editor's mark and any line ending, and it refuses UTF-16 and NUL bytes, naming where they occur. The layout tool should read its input the same way, so that a description that works in one place works in the others. I'll call ReadTextFile(argv[1]). If the read is not Ok(), I print Why() of the path, converting between UTF-8 and wide strings, and exit with 1. Otherwise read.bytes goes to ParseDescription. That means including core/text.h and platform/file_reader.h, and <sstream> is no longer needed. A test should check that a description beginning with a BOM parses the same as one without. It should also check that a UTF-16 file, a missing file and a directory each exit with 1 and print a reason naming the path.